pagediff tells you in text where a simulator first departs from pagesim and why, but to see the run around that point you have to call pageview yourself with the same mode, trace, record range and log. I want pagediff to write that page itself when asked with `--html FILE`. The page should show the run around the first difference, or the run when nothing differs. It must work when the trace or log comes from a pipe. If the page cannot be made, the run should fail without cutting the text report short.

Today `run` opens the trace, their log and, if given, their stdout through `open_input`. A rereadable copy is asked for only under `--all`, since that mode runs several passes over the same inputs. `copy_to_temporary` does that copy inline: it calls `mkstemp` under `TMPDIR` (or /tmp), unlinks the file, copies in 64 KiB blocks with an EINTR retry, then seeks back to the start. The report is then printed in one of three places: the match case, the single-difference case, and the `--all` loop ending in "mistakes found". No page is produced anywhere.

Making the page means reading the trace and the log again, in pageview's page-data collection and in `read_their_lines`. A pipe cannot be read twice. So when `--html` is set, trace and log must be rereadable even without `--all`. Stdout keeps its present rule, because the page does not reread it. Pageview has the same problem on its own: its page data reads the trace through two descriptors, and a FIFO would starve one of them. Rather than keep two copies of the copying loop, I move it into a shared `copy_to_unlinked_file`. `copy_to_temporary` then shrinks to calling it and swapping descriptors, keeping errno in `input.error` on failure. The pageview side also has to accept a descriptor, reopened through `reopen_path`, instead of only a path. Otherwise it would reopen the name of a pipe that has already been drained. Page-data collection and `read_their_lines` gain a trailing fd argument for that.

On ordering: I prepare the output file before any comparison runs, with a `PageFile` given the three input descriptors. A bad `--html` path then fails early with `cannot_run`, and the page can probably be checked against overwriting one of the inputs. The page itself is written only after the report is fully printed. Stdout stays exactly what it is without `--html`. A page failure turns the exit into cannot-run but leaves the report complete. `page_file.keep()` runs only after `write_pageview` succeeds, so a half-made page is presumably removed. The two-argument `write_pageview(request, error)` used here needs a look, since pageview's main calls a form that also fills a result.

Each report branch builds its request differently. The match case uses `match_page`. The single difference uses `difference_page` on the pass and its report text. Under `--all` only round 0 sets `first_page`, in both places a block is printed, including the joint-cause path. The page is written after the "mistakes found" line. I build the request before printing, so the block string is reused.

Edge cases. If their stdout is given but the log matches, we are in the match branch only if their stdout matches too. `--all` stopping with round > 0 and no difference just breaks, and `first_page` is already set from round 0. A pipe trace together with `--html` but no `--all` is the case that needs the copy. A write error on stdout still returns `write_failed` before any page is attempted.

Other changes: the usage string in the command-line header, the header comment, the parsing of `--html` into `Options::html`, and the usage text expected in the existing tests. Tests should pin down several things: the page exists and the exit status is unchanged for both the match and the difference runs; a piped trace and log still give a page; `--all --html` gives the page of the first difference; and an unwritable page path exits with the cannot-run status and one error line, with the report either absent or complete but never partial.